The comment above Operacao::Executa reads garbled: it opens with "Chamadas", which is the name of the operation-list function, where the verb "Calls" is meant. It also speaks loosely of "the specification". Readers of this dispatch template should get an accurate description of what ConfereArgumentos guarantees before Executa runs.

Executa expands the parameter pack of the member pointer and pulls each argument out of the Valor vector with std::get on the decayed parameter type. A wrong alternative would throw bad_variant_access, so the comment leans on ConfereArgumentos having checked the arguments first. That check compares the argument count and each argument's kind (Inteiro, Booleano, Texto) against the Assinatura built by Especificacao. It does not validate values. The comment should say "whose kinds" were checked, and it should name Especificacao rather than an abstract "specification". The opening word "Chamadas" collides with the Chamadas() function and makes the sentence ungrammatical, so it becomes "Calls".

This is a comment-only edit. Behaviour is unchanged and nothing needs a test. Elsewhere I'm renaming the local `spec` to `assinatura` inside ConfereArgumentos, and the new wording lines up with that vocabulary. The note about reference parameters writing back into `argumentos` stays as it is.